The host layer can only open a registry key that is named in full, read one value, and hand out system Java homes without saying where each one was found. To find installed JDKs it also needs to list a key's subkeys one by one, to read a few bytes from a file at a given offset (to look at a library's header), and to report which PATH entry each system Java home came from. Both the fake host and the POSIX host must do these the same way, so that tests written against one hold for the other.

The contract tests run the same cases against every host. Today they cover opening keys, reading values, missing keys, text decoding and the handing out of system Java homes. The Java home test also has an escape: when the scene cannot put Java on the PATH, it expects no homes at all and stops early. None of this covers listing a key's children or reading raw file bytes, which the launcher needs in order to walk vendor keys such as a root holding "17.0.9", "1.8.0_392" and "zulu-21" and to check that a found jvm library matches this build's architecture.

For subkey listing I want the Win32 shape: call with an index, get a name and its length back, and get kErrorNoMoreItems once the index runs past the end. The test builds three child keys under one root. One of them goes three levels deep, and the root also carries a plain value named "not a key". Only the three direct children may come back, with their case kept, so the fake has to remember original spelling next to its upper-cased map key. The hosts need not agree on order. The POSIX host sorts folder names in byte order, and the fake walks its map. So the test sorts the names before comparing, and only asks that each returned size equals the strlen of the name. I cap the loop at 16 so that a host that never says "no more" fails instead of hanging.

The buffer-too-small case must not depend on order. With a size of 5, every one of the three names is at least six characters long, so index 0 gives kErrorMoreData whichever name comes first. That follows the rule both hosts use: a name whose length is greater than or equal to the size does not fit.

Reading bytes at an offset returns a count, not a status. The cases pin down a full read at the start, a short read near the end ("89" from offset 10 when 8 are asked), zero at exactly the end and far past it, zero for a missing file, and zero for a folder. On POSIX the folder case comes from pread failing with EISDIR, which the loop treats as an end. Before each read I fill a 16-byte buffer with 'x' and check that the byte at the requested size is untouched, so no host writes past what it was asked for. The largest size asked is 8, so that check stays inside the buffer.

For system Java homes, the function gains an out-parameter naming the PATH entry the home was derived from. This helps a user who wonders why a given JDK was picked. The scene's helper must hand back the entry it put on the PATH, so its signature changes as well. I am dropping the empty-home escape and asserting that homes are found, which means every scene probably needs to produce a Java on the PATH now. I still need to look at that helper to confirm it does. The small-buffer check keeps its old meaning: the size needed comes back, and nothing is written.

Other things change with this. The interface gains the two new calls and the origin parameter, and kErrorNoMoreItems is added. Both the fake host and the POSIX host implement all of it. The fake also records each call, so that the call-log tests stay exact.